The hotel reservation page breaks down on a narrow display. The reservation lists on the right will not give up width, so the entry fields and the button bar get squeezed or cut. The member-period combo on the use tab grows to fit its longest name and widens its bar. The corporate-allotment totals sit in a row of small fixed boxes that do not line up with the grid columns they total. When the exclusive-code caption is hidden, the room-view combo has no caption at all. The page should stay usable at small widths, and every value should be labelled and placed where it belongs.

In the hotel page, the right-hand widget that holds the sub-page tabs is a plain QWidget with its default size policy. Its minimum size comes from the grids and bars inside it. On a small screen that minimum wins, and the split gives the left side (the entry fields and the button bar) less than it needs. I want the lists to be the part that gives way. So I set the panel's horizontal policy to Ignored, keep its vertical policy, and put a floor of 420 pixels on its width. That way it never disappears entirely. The grids inside already scroll, so losing width costs little. Short bars above them may be cut, and that is acceptable. I also give the panel an object name, panHotelLists, so a test can find it.

The member-period combo wcbAnnual is one of the things that pushes that minimum up, because its entries are long. I would rather not truncate the item texts. Instead I set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then shows part of the name, and the open list shows the whole name.

The allotment totals are worse. Today the sixteen labels are built with valueLabel at a fixed width of 24 and laid out in an HBox, so their spacing has nothing to do with rgrNoRoom's columns. Putting a layout under them cannot fix this, because column widths, horizontal scrolling and the vertical header's width all move the columns. So I drop the layout and place each label by hand. Its x is the viewport's x plus columnViewportPosition of the matching column, and its width is columnWidth of that column. The match is by field name, using columnIndex on cai010::AllotmentFields. That needs the CAI010Sql header, and it means the order of the names array has to keep matching AllotmentFields. The loop stops at the shorter of the two lists, and it skips any field the grid does not have (columnIndex below 0). Without a layout, the totals widget needs a fixed height, which I take from a label's size hint.

The labels have to be placed again whenever the geometry can change. That happens on sectionResized, on the header's geometriesChanged (which covers the vertical header and the viewport moving), on the horizontal scroll bar's valueChanged, and on sectionCountChanged, because the columns appear only once the grid is filled. One lambda serves all four signals.

For the room view, I add a "전망" caption named lblRoomView, with wcbRoomView as its buddy, hidden at first. I place it in the same grid cell as lblExclusiveCode, using getItemPosition on the builder's layout, so the two captions share one cell and never show at the same time. ShowRoomViews then has to decide its visibility. It shows the caption when the combo is visible to the screen and the exclusive-code caption is not, and it looks the caption up by object name. I use isVisibleTo rather than isVisible, because the screen may not be shown yet when this runs.

Tests should check three things. After the grid is filled, resized and scrolled, each total's x and width match its column. The view caption is visible exactly when the combo is shown and the exclusive caption is hidden. The lists panel can shrink to its 420 minimum while the left side keeps its size.